The UTF-8 to Shift_JIS and UTF-8 to EUC-JP conversions are about to gain vector runs on AVX-512 VBMI2 machines. The tier-comparison test does not exercise these directions yet. It needs to, so that any difference between a vector tier's output and the scalar output is caught and named by tier, whatever offset the characters start at.

TierOutputs builds one string from the single-byte and GB18030 decoders, ConversionOutputs and JapaneseOutputs, and the test compares that string across tiers against the scalar code. Nothing in it converts out of UTF-8. So new Utf8ToSjisRunVbmi2 and Utf8ToEucRunVbmi2 kernels could be wrong and still pass, as long as the other conversions matched. I'm adding a helper in the same style as JapaneseOutputs: ConvertFromUtf8 into kCharsetSjis and kCharsetEuc, with a '|' after each output. I append it to TierOutputs rather than writing a separate test, so the existing per-tier naming covers it.

UTF-8 characters run up to three bytes for this range. I therefore start from offsets 0, 1 and 2 so that characters fall at every position within a vector block. The loop bound from <= text.size() keeps short text safe, since it yields an empty tail rather than reading past the end. The converter only takes the vector run when more than kVectorMinimum bytes remain in a chunk. The test text probably has to be longer than 256 bytes for the run to be exercised at all, and that is worth checking.